The sources no longer match the project's formatting rules. Many lines run past the column limit, most of them long warning and error strings and long calls. Short functions such as `Lower` sit on a single line, and trailing comments and `do`/`while` bodies are spaced in different ways from file to file. Running the formatter now rewrites large parts of the folder scan, sorting, option reading and list-file reading code, which buries real edits in review noise. The code should be brought into line with the formatter so a check run reports nothing. The program must behave exactly as before, and every message must keep its exact text.

In this file the folder scan code and `AddImagesFromDir` have several lines well past the column limit. These include the `std::snprintf` into `job_.ImageList[...].Path`, the two long `Format(...)` warnings in `VisitFile` and `Fits` with `.c_str()` hanging off them, the "Include Sub Folders" output line, and the two error texts assigned to `text`. `Lower` is a one-line function body, which the current style no longer allows. None of this is a logic problem. The file simply doesn't match what the formatter would produce, and the same holds in the sorting, option-reading and list-file-reading code.

I'd rather run the formatter over every affected file than hand-wrap a few lines. Hand edits would drift again, and the aim is a tree where a formatting check reports nothing. It also keeps this change purely mechanical. The code's own layout points the same way: it already builds messages from adjacent string literals across lines, so wrapping at a literal boundary is a natural fit and doesn't require moving strings into named constants.

The one place where meaning can change is the string literals. Where a message gets a new split, for example "Error occured while searching for files. - " followed by "IMAGE_TO_VIDEO_CLASS::AddImagesFromDir()\n\n", adjacent literal concatenation has to give exactly the same bytes. I need to check that the space after the dash stays at the end of the first piece and is neither lost nor doubled. The `%d` and `%s` placeholders must stay in the same order relative to the arguments `job_.ListCapacity`, `path.c_str()` and `IMAGE_LIST_CLASS::PathCapacity - 1`. The misspellings "occured" and "it's" stay as they are, because this pass must not change any text the user sees.

A few other constructs need care too. The `.c_str()` call moves onto its own indented line after the closing parenthesis of `Format`, but it still applies to the temporary returned by `Format`, and that temporary lives until the end of the full expression, so `WriteOutput` gets a valid pointer as before. The single-statement `if (result == ScanListFull)` now puts its `WriteOutput` call on the following line without braces. It stays one statement guarded by the condition, so control flow is unchanged. In the other files, the `do`/`while` loops in `FindOpeningQuote` and `ReadCount` get their bodies on separate lines. The loop semantics are the same, but I'll check each one to make sure the `while` still closes the `do`.

Beyond this file, the same pass touches the sort helpers (`SelectionSort`, `GuardedSort`, `SortListForward`, `SortListBackward`), the option reader (`IsSeparator`, `FitsField`, `CopyField`, `OptionReader::Find`, `Fits`), and the list-file reader. There, the trailing comment after `PathReadLimit` drops to a single space before the `//`. The formatter configuration probably changed or was tightened, and I should confirm that any other source files it covers are reformatted in the same pass so the check is clean project-wide.

Tests should pin down that nothing observable moved. The build must compile cleanly. Existing tests for adding images from a folder and from a list file, for sorting, and for option parsing should pass unchanged. The warning and error messages, including the too-long path warning, the list-full warning and the folder-search error, should match their previous text byte for byte. Finally, running the formatter in check mode over the tree should report no differences.